Every press of "Convert" today reconverts the whole list, including files already converted with the same settings, and there is no way to reconvert only some of them. A bad destination folder shows up as one failed row per file rather than as a single message. A row removed while it converts keeps running and counts in the batch. Settings changed mid-batch affect whichever files happen to start later.

Wanted: "Convert" leaves alone rows already converted with the current choice. A "Convert Again" entry in the list menu reconverts the selected rows. A bad destination gives one error and starts nothing. Removing a converting row stops it.

Today convertAll bumps m_serial and clears the status, tooltip and log of every row. The queue's supplier then hands out each row whose kBatchRole differs from the serial, so every row is reconverted every time. The destination is read inside MakePlan for each entry. An empty or line-broken path throws per file, and a folder that mkpath cannot create turns into a failure on every row. The profile and parameters are also read per entry, so a batch mixes whatever settings were current when each file began. When a row is removed mid-run, the persistent index only goes invalid. The conversion keeps going, and when it finishes it still increments m_done and the outcome counters.

To skip rows that are already done, a row has to remember what it was converted with. I'll store a key built from destination, profile, parameters and the all-tracks flag, joined with a NUL, in a new item role. I set it only when a conversion finishes OK. A single predicate, wanted(), then decides membership. A row already taken this serial is not wanted. In "again" mode, only rows tagged with the current serial in a second role are wanted. Otherwise a row is wanted when its stored key differs from the batch's key. The supplier and the waiting count in showOverallProgress both go through wanted(), so they agree. convertAll and convertSelectedAgain both become thin wrappers around start(bool). convertSelectedAgain beeps on an empty selection and does nothing while a batch runs.

Capturing the choice once in m_choice, rather than rereading the widgets per entry, is what makes the key meaningful. If each file took the settings current when it started, a row's remembered key could differ from the batch's. checkDestination runs up front, and anything other than Problem::None throws AppError with its reason, so a bad folder is one message and nothing starts. MakePlan still calls mkpath on the stored folder, in case the folder is deleted mid-batch. The per-entry hasInvalidPathCharacters check goes away, so the pathrules include is no longer needed. The headless command adopts the checkDestination and trimDestination helpers, and the main window adopts trimDestination. The window also gets the menu action, whose enabled state is probably tied to the selection and the batch signals.

Rows are reset only if they are wanted, and the reset also clears the stored key. If nothing is wanted, the status says everything is converted already and points to "Convert Again". One ordering matters: the again-tag is written before wanted() is asked, in the same loop. The serial is also bumped before that loop, so the tag matches the serial the new batch uses.

For removals I hook rowsAboutToBeRemoved, top-level only, and modelAboutToBeReset, which covers the whole list. Any taken entry whose index still sits in the range is marked dropped, removed from m_running, and stopped through the queue's stopEntry. A late entryStarted for a dropped id is ignored. entryFinished for a dropped id removes it from m_rows and returns without counting. m_dropped is cleared at start and at finish.

Tests should pin down several behaviours. A second "Convert" with unchanged settings converts nothing and sets the status text. Changing the profile makes every row wanted again. "Convert Again" touches only the selected rows. A failed row stays wanted. An empty or invalid destination throws before any progress shows. Removing a converting row stops it and leaves it out of the converted and failed counts.